When a shapefile named on the command line is not there (for example SHP=shp/brak.shp with ACTION=SHP2MAP), the program still writes a display-style file for that name as it closes the shape. A failed conversion should report the missing file and leave nothing behind in the output folder.

At the moment OpenShape always calls LoadShapeFile, then ReadStyleFile and ReadLabelsFromDbf, and the TShape destructor always calls WriteStyleFile. So a shape opened from a name that has no file still writes a style file for that name when it is destroyed. A script sees a failed conversion that has still left a stray file behind, and the end-to-end cases that expect the shp folder to stay empty would break.

I will record in OpenShape whether the file was absent. I set a private missing_ flag when LoadShapeFile returns kShapeFileMissing and platform::FileExists(name) is false. The destructor then skips WriteStyleFile when the flag is set. I check the file on disk as well as the return code, so a file that exists but fails to load with that code still gets its style file written. I keep the flag inside TShape rather than asking callers to work it out, because the destructor is the place that writes. The header comment on ~TShape needs updating to match. The test should run SHP2MAP on a missing shapefile and check that the exit status is 1, that the message appears, and that the shp folder is still empty.